On the plan figures, a text that finds no room at its member gets a number at the member and an entry in the list beside the figure. When even the number does not fit, the list can still give that entry a number the figure never shows, so the reader looks for a mark that isn't there. Entries without a drawn number should be listed by grid position alone. Separately, the figure's fit should also allow for dimension lines that reach above the plan, not only to its right.

At present `FigureCallout` always carries a number, and the comment says a number is printed at the member "when even that fits", with the text listed under that number. When the number finds no room, `marked` stays false but the number is still there, so the list prints it. I want zero to mean "not numbered". The list then shows only numbers that the figure draws, and the other entries go by `where` alone. `FigureTexts` gets a `numbered` count so the numbering can run over drawn numbers only and stay in sequence without gaps. The number may also go a little way out on a leader line, not only right beside the member. I assume the placement code in the other file draws that leader, possibly with the `QLineF` include it gains.

`FigureDimensionsReach` only measures reach past the right edge. The fit also needs the reach above the top, so I give it a defaulted `above` flag rather than a second function. Existing callers keep the right-edge behaviour. The printing code that lists callouts still needs a look so it skips the number when it is zero. A test should pin down three things: a plan crowded enough that one text's number cannot be placed lists that entry with no number; the numbers listed match the numbers drawn one for one; and `FigureDimensionsReach` with `above` true reports the extent above the top edge.